Reading or saving the preset library and the other per-user settings files can harm the user's data. If a settings file cannot be opened or read at a given moment (no file handle free, no permission, an I/O error), it is treated as damaged: it is set aside and replaced with a fresh one, and saved presets seem to vanish. A settings file that is a symbolic link is turned into a plain file when saved. A save is not known to be on disk before it takes the target's place. An edit from a window can also overwrite a preset that another window or program has changed since. Each of these should leave the user's file intact and report plainly what happened.

Today `readSettingsText` gives back a `ParseOutcome` with only `ok` and `reason`. A file that exists but could not be opened looks the same as one whose bytes were refused, and both become `SettingsFileStatus::unreadable`. `addPresetsToLibrary` writes an unreadable file anew and keeps the old bytes beside it. That is correct for real damage. It is wrong when nothing of the content is known: a moment of handle exhaustion or a permission problem then ends with the library "repaired" into a near-empty file. The root cause is that the outcome cannot tell "could not read" from "read and refused". So `ParseOutcome` needs a `cannotReadNow` flag, and the status needs a matching `cannotReadNow` value. `unreadable` then covers only a file that was read whole and whose content was refused. A file that cannot be read now is left as it is and reported.

The private `write` currently takes a check function and runs it on the text. What it needs to know is whether a damaged file at the target should be moved aside first. That choice belongs to the caller, who has just read the file and knows which of the three cases it hit. So `write` takes a `setAsideDamaged` flag. The static `checkPresetsJson` can then leave the class; the check probably moves next to the preset code in the implementation file, and that needs a look.

`writeFileThroughTemporary` writes a hidden temporary file in the target's folder and renames it over the target. Two holes remain. First, the temporary file is not synced before the rename, so after a crash the rename can survive while the content does not. Second, the rename replaces whatever sits at the target's path, so a settings file that is a symbolic link is swapped for a regular file and the link is lost. I want the temporary file synced to disk, and a link target resolved so that the file it points to is replaced while the link stays. I also add an overload taking a pointer and a size. The JSON writer now builds its output directly into a memory stream, and this lets those bytes go out without first being copied into a `MemoryBlock`.

`updateLibrary` has grown into one function driven by two nullable pointers, `openingProjectPresets` and `newEdit`. Its lock handling, read, merge and write are all mixed together. I replace it with a private `LibraryTransaction` class, declared here and a friend so it can reach `readText`, `write` and the lock timeout. It is defined in PresetLibrary.cpp and holds the lock for one read-modify-write. `savePresetEdit` goes through it. The edit is applied only where the library still holds the record the window last saw; `applyPresetEdit` decides this. Any part of the edit it could not touch is reported to the user rather than silently overwriting another writer's version. The name-taken handling is unchanged, and the editor now restores its counter and selection when `nameTaken` comes back.

The lock timeout needs a rule too. Within one `LibraryLockWaitScope`, several writes in a row must not each wait the full timeout. The timeout is waited out at most once per scope, and I document that on `setLockTimeout`.

Tests should pin down the following. A file that cannot be opened gives `cannotReadNow`, its bytes stay untouched, and no set-aside copy appears. A file with invalid UTF-8 or bad JSON still gives `unreadable` and is kept beside the new one. Saving through a symbolic link keeps the link and updates its target. An edit against a record another writer has changed is refused and reported, not applied. A second timed-out write inside one wait scope returns without waiting again.